Two spots in this file do not match the project's formatting rules. The `Post` template's signature runs past the column limit, and one call to it puts the fallback argument and the completion lambda on the same line. The layout should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `Post` helper's declaration takes four parameters: family, job, fallback and done. It is written on one line that is longer than the style's column limit. In `EmissivityDevice::StartCalculation`, the call passes `false` as the fallback and then a lambda that captures `done` and forwards `sent`, and both sit on one line. When the formatter wraps a call's arguments, it puts each argument on its own line once any of them spill over. That call breaks that pattern. Both spots are purely about layout.

I will wrap the `Post` signature after the fallback parameter and indent the continuation to line up with the opening parenthesis. I will also split `false` and the lambda onto separate lines. I am not reordering parameters or renaming anything, because the point is that the logic stays exactly the same. Running the formatter over the file should give this same result. Nothing else needs to change, and no test needs to pin anything down beyond the existing build still compiling.